The editor's shared mouse and drawing code is full of ORVANE_AAX_EDITOR conditionals. The same source files compile into different code for AAX and VST builds, so the AAX-only paths are hard to read and easy to break without anyone noticing in the other build. I want the editor core to compile the same way for every host. Host-specific behaviour (how a parameter click is offered to the host, fine-step modifiers, highlight drawing) should be decided in one place. Behaviour under each host must stay exactly as it is today.

In IEditor today, OnMouseDown checks, inside an ORVANE_AAX_EDITOR block, whether mViewContainer is set and the control is bound to a parameter. It then calls HostTakesParameterClick, which asks the container for its modifier word and ORs Shift (1), Control (2) and Option (4) into S, C and A, and Command or the secondary button (8 | 16) into R. It writes the parameter index as decimal text and treats a HandleParameterMouseDown result of 0 as "host took it". If the host takes the click, every control is marked dirty and no gesture opens. The function, the call and the AAX header include all disappear from the VST build.

I move the definition of HostTakesParameterClick out of this file into host-specific code. An AAX build gets the container logic above, and a VST build gets a definition that always returns false. OnMouseDown then calls it unconditionally, with only the bound check in front. A second way would be to keep the guard at the call site and move only the body, but that leaves the conditional in the core. The catch is that the call site no longer tests mViewContainer. The AAX definition has to handle a null container itself, which happens when the editor is not open in a host's container, and return false so the click falls through to the normal right-click and edit handling. The header also has to name AAX_VViewContainer without the AAX headers, probably through a forward declaration, and that needs checking.

Tests should pin down several cases. In a VST build, a right click on a bound control still reaches the controller's menu path. In an AAX build with no container, the same happens. With a container, host modifier bits only add to the window's modifiers, and a taken click opens no gesture and repaints every control.